Right after logging in, the client sends its settings commands (for example "set seek 0", "style 12" and "set shout 0" on ICC). The server answers each one with a bare prompt, and those prompts often arrive late. If the user then asks for a list such as sought, who, finger or variables, and that answer ends with a prompt, an earlier command's prompt can be taken as the end of the list, so the list comes back empty or cut short. Lists requested soon after login should arrive complete.

The list, who, finger and variables requests treat a prompt line as the end of their answer. Before sending, requestList only calls checkForServerInput once, and the other three requests do not poll at all. Any command sent earlier whose prompt has not arrived yet, such as the settings sent just after login, can therefore end the next list too early. I want ServerClient to count commands sent after the handshake whose prompt is still owed. In send, I add one to the count when transmit succeeds and m_awaitingLogin is false, so the name and password are not counted. In deliver, I take one off when a line equals dialect().sPrompt and the count is above zero. resetConnection and loginToServer set the count to zero. I make it readable through unansweredCommands.

On the session side, each request that ends on a prompt first polls until nothing is owed, while the connection is still listening, with a cap so a silent server cannot hang the request. A request can still end early after that cap runs out, but it no longer does so in the usual case. The other option was to match prompts to requests inside each list parser, but that would repeat the same bookkeeping in every parser.

There is a related fix in checkForServerInput. At present endPartialLine runs only inside the branch that feeds watchLogin. It should run whenever a read ends the handshake, so I record m_awaitingLogin before the read. Otherwise the leftover "password: " text can join onto the next line and hide a prompt. The ICC test should have the settings commands answered late with "aics% " and still get both sought entries. It should also check that the password was sent but not shown.